The test fixture that drives the server tree carries its own private code for walking tree-view nodes and reading their text by sending tree-view messages directly. Other tests probably need the same node navigation. That logic should live in one shared place, so tree-walking behaves the same everywhere and isn't copied into each fixture.

Right now the fixture's Next sends TVM_GETNEXTITEM to Tree() and casts the result to HTREEITEM. Its Text fills a TVITEMA with TVIF_TEXT | TVIF_HANDLE and a 260-char buffer, then sends TVM_GETITEMA. Neither depends on fixture state beyond the tree window, so both are easy to lift into free helpers that take an HWND. I plan a small shared header exposing TreeNext and TreeNodeText. The fixture methods stay as thin wrappers that pass Tree().GetSafeHwnd(), so Walk and any other callers keep their signatures and don't change.

Taking an HWND instead of a CTreeCtrl reference keeps the helpers usable by tests that only hold a raw window handle. The shared helper should keep the current text behaviour: the ANSI message and the same buffer limit. Otherwise node names compared in Walk's output could change. Tests should show that the existing tree-walk assertions still produce identical indented output. Any other file that copied this pattern probably needs a look to switch over too.